Undoing a terrain stroke does not fully restore the grid. When the redraw blends the painted cells, it also changes the blend codes of the cells next to them, and undo leaves those neighbours as they were after the stroke. Undo should give back exactly the grid as it was before the stroke, including at the grid's edges.

Today CommitStroke captures the snapshot of only m_strokeRect, the cells the stroke touched. The blend coding that runs after every edit, both the commit's and the rebuild's, codes a cell's blend from its neighbours. So painting a corner next to a cell outside the stroke gives that cell a blend, and undo does not take it back. I want the captured region to include a one-cell ring around the stroke. A small helper on TileRect fits this best: GrownWithin(grid, margin) grows the rectangle by the margin on every side and clamps it to 0 and NumRow-1 / NumCol-1. An empty rectangle stays empty, so a stroke that touched nothing still captures nothing. I clamp to the grid rather than letting Capture handle out-of-range cells, so that the restored rect itself reports the real cells.

The existing tests that check GetLastRestoredRect need their expected rectangles grown by one, for example {7,7,18,24} becomes {6,6,19,25}. A new test should paint next to a line of another texture, undo, redraw, and get back the exact earlier grid. It should also cover a stroke at cell (0,0), where the ring stops at the edge and gives {0,0,1,1}.